When the launcher starts the program with --choose together with a game that cannot be entered, the error is only written to standard error and the program exits. Started from the desktop, the player sees nothing happen. The player should get a visible warning in that case, as already happens when a chosen game fails. Error dialogs should appear only for launcher-started runs that are neither headless nor inspecting.

Right now main checks options.game first. If enterGame fails, it prints to std::cerr and returns 1 before any QApplication exists. Only the later path, where the player picks a game and entering it fails, shows a QMessageBox. That later check is just "not headless and not inspecting", so it is not tied to being started by the launcher. I want one predicate that says "probably started from the desktop": demo or choose, and not headless or inspecting. Both failure paths will use it through a small helper that shows the warning. The comment explaining why, that there may be no terminal, moves onto that predicate.

The early failure path has no QApplication, and a QMessageBox needs one. So I build a local QApplication there just before showing the warning. I don't construct the application earlier for every run, because that would change startup for runs that only print and exit. I limit the early dialog to options.choose. A test should check these cases: a bad game with --choose shows the dialog and returns 1; a bad game without a launcher flag only writes to stderr; headless or inspecting runs never open a dialog.